The stall rule for replies, where the first line must be complete within the response timeout and a reply that moves fewer than the set bytes per low-speed period counts as stalled, applies only to mail sessions. Other transfers can trickle forever. It should apply to every reply and transfer, and the settings' documentation should say so.

NetTimeouts holds Connect, Response, LowSpeed and LowSpeedBytes. Today the comments limit two of these rules to mail sessions. The first is Response waiting until a reply's first line is whole. The second is LowSpeedBytes, 8 KiB per LowSpeed period, marking a slowly dripping reply as stalled. So for the other transfers only the plain LowSpeed rule seems to apply: nothing received for that long. A peer that sends a byte now and then never trips it. I want the byte-rate floor and the whole-first-line rule to cover replies and transfers in general. The defaults stay as they are: 60 seconds and 8 KiB.

The code that enforces this lives outside the struct, probably in the transfer and session code. That code needs a look so every path honours LowSpeedBytes and Response the same way. The comments in this struct only change to describe that wider scope. A test should pin down three cases. A non-mail transfer moving fewer bytes than LowSpeedBytes across a LowSpeed window is aborted. One moving at or above it is not. A reply whose first line arrives slowly but completes within Response succeeds.